When a dialog opens from another dialog (the keypad over Optional Trips, for instance), it can land on the STOP column of a bank window behind it. The only parts it avoids are the opening control and the direct caller's keep-clear parts. A keypad too tall to miss both its field and the STOP column may end up covering the column. Dialogs can also lose their panel's background colour once they are made to stay on top. STOP and Power Off on every visible bank must stay reachable while dialogs are open, and dialogs must keep their colour.

Today `placement` builds one `keepClear` list for `PlaceWindow`. It holds the anchor control's rectangle plus the keep-clear areas of the caller panel, and only when the caller's view, its model and `caller` all exist. When a dialog opens a keypad, the caller is the dialog, which has no STOP column, so the bank behind it is not protected. All areas also count the same, so when nothing is fully clear, `PlaceWindow` picks the least total overlap. That choice can cover the STOP column just to keep a little more of the opening field visible.

I want two kinds of area. Covering the opener is a nuisance. Covering a STOP column is not acceptable. So the placement request gets an `opener` list next to `keepClear`. The anchor control goes into `opener`. `keepClear` collects the keep-clear parts of every panel with `mainWindow` set whose window is visible, mapped to global coordinates through that view's canvas. `PlaceWindow` then tries, in order: a spot clear of both, a spot clear of `keepClear` alone, and finally the least `keepClear` cover, with ties broken by total cover. The besideFirst seeding should come from `opener.front()`. Previously it came from the front of the keep-clear list, which happened to hold the anchor.

I could have kept one list and given the areas weights, but two tiers state the rule directly and keep the unit tests readable. Looking only at the caller panel, or walking up the chain of callers, would still miss banks that are not in the chain. Walking `views_` and filtering on visible main windows covers them all. Edge cases: a model that has disappeared (`FindPanel` returns null) gets skipped, and a hidden bank contributes nothing.

Next, the background. The canvas gets its colour from the palette with `setAutoFillBackground`. A dialog switched to stay-on-top goes through `setWindowFlags`, which re-creates and repolishes the window, and under the window's style sheet the palette colour of its inside is lost. I'll paint it through the style sheet instead. I'll give the canvas an object name, set `WA_StyledBackground`, and use `restyle` with a `QWidget#canvas` rule built from `colour(backColor)`. Both the tab-page branch and the window branch use it. Scoping the rule by object name keeps child widgets from inheriting the background.

The flag comparison is also fragile. It compares the whole `windowFlags()` against either `Qt::Window` or `Qt::Window | Qt::WindowStaysOnTopHint`. Any other bit the window carries would make it differ on every hidden update and reset the flags again. I'll test only `WindowStaysOnTopHint` and change just that bit with `setWindowFlag`, still only while the window is not visible.

Other parts have to change too. The `Placement` struct gains the `opener` field ahead of `keepClear`, so every aggregate initialiser in the placement tests needs another member. The tests that set `keepClear` to the config button or the keypad's field should set `opener` instead. A new unit case should pin the fallback: a 415 by 610 keypad whose field sits in a dialog near the left edge must not overlap the STOP column. An operator-level test should open Optional Trips from a bank, bring up its keypad, then tap the bank's STOP and check the pump's setpoint. It should also tap Power Off while a message box waits in its own loop, and check that the dialog and keypad stay placed after Arrange Windows brings the banks forward.